Scrolling capture hands back only the frames and the scroll direction, so the stitcher has to work out afterwards how far the page moved between frames. Flat or repetitive content makes those guesses fail or land wrong. The capture should record each frame-to-frame movement as it is measured, so the join comes out right.

Right now ScrollCaptureFrames carries the frames and contentMovedUp, and the stitcher measures deltas again on its own. During capture, though, evaluateFrame already compares each new frame with the last one, and it knows how many clicks it sent and m_rowsPerClick. That gives an expected shift. This is exactly the case the stitcher's guidedMatch is built for, where the edge band is flat and many shifts tie. I plan to add a deltas list next to the frames and funnel every accepted frame through one append(frame, delta) helper, so the two lists cannot drift apart. The result can then go to the stitchAll overload that takes deltas, and the guards get derived from those deltas.

The edge cases are the first frame, which has no delta, and frames dropped after a reversal. I also add m_triedBothWays so that when the page refuses to move one way, the capture tries the other direction only once and does not bounce back and forth. Whoever builds the final image probably needs a look too. A test should check that deltas.size() equals frames.size() minus one, and that the recorded deltas match the real shifts on flat content.